Tests currently reach into the session's mutable edit flags and assign them directly. That skips the path that real edits take and keeps the session's internal state open to outside writers. The tests should set the edited and pair-changed state only through the session's own operations, so the state stays owned and consistent.

The FollowTheEditState test writes through the references returned by isToneInstEdited(), isToneEffectEdited() and isTonePairChanged() to put the session into each parameter case. The session is moving toward owning that state. Edits now go through changeValue and restoreToneState, and the edit flag is read through isToneEdited(dsp), so these writable references are on their way out. I'll drive the instrument and effect marks through vc->markToneEdited(InstProcessor or EffectProcessor), which is the call the controls use. The pair-changed flag gets set through the session's markPairChanged(bool).

One edge case: markToneEdited only sets a mark. For a false case I rely on the harness starting with nothing edited, so I only make the call when the case asks for it. The other tests and benchmarks that wrote these flags need the same move, for example to markToneUnedited. The test should still pin down that each button's enabled state follows the parameter combination after updateViewOnTimer.